Start-up is slower than it should be. Every form decodes its skin images (the normal picture and its "on" pressed twin) and builds its generated pictures, such as the paper area and results backgrounds, while it is being created. This happens even for windows the user may never open, and the pressed images are decoded even if no button is ever pressed. Each image should be decoded only when it is first needed. Pressing and releasing buttons must still show the right picture. The close "X" label in the simulation window and the search OK label in the main window must stay reachable with Tab.

Today `SkinPair` is a plain struct holding two `QImage`s. Its `load()` decodes the pressed file first, then the normal one. Forms such as `TformSimul` call `load()` in `FormCreate()` and pass `m_skinTop.normal` straight to `ImageView::setPicture`, so both PNGs are decoded up front. The constructor works the same way: it calls `mockexam::PaperAreaPicture()` and hands over the finished image. I want to move the cost to first use.

My plan is to make `SkinPair` a class. `load()` will only record the two file names and clear any cached images. `normal()` and `pressed()` will each decode their file on first call and then return the cached image. I set the "read" flag before decoding, so a missing or broken file is tried once and not on every press. `clear()` marks both images as read, so nothing decodes after clearing. The default state also counts as read, so an unloaded pair simply returns empty images. On the view side, `setPicture` should accept a provider instead of an image. The forms then pass lambdas that capture `this` and call `m_skinTop.normal()` when the view needs the picture. The skins are members of the form, so they live as long as the view. For the mock exam pictures I pass the function itself, wrapped in `std::function<QImage()>`. I wrap it explicitly because, if a `QImage` overload still exists, the bare call is probably ambiguous. Every `copyRect` call site changes to the accessor calls. The same has to happen in `TformMain` and `TformAbre`.

Separately, `ClickableLabel` sets `Qt::TabFocus` in its constructor, before the label has been sized to its text. I'd rather apply the focus policy per instance, after sizing. Here that means `Label2`; in the main form it means `buttonOK`. Any other clickable labels that relied on the constructor default still need a look.

Tests should pin down several things. `load()` alone reads no file. `normal()` decodes exactly once and does not touch the pressed file. A second `load()` resets the cache. After `clear()`, both accessors return null images without reading anything.